A newly created window never gets its frame painted when it first appears, because nothing marks it as needing one. The frame (title bar, borders, scroll bars) should be painted when a window shows, and before its client area is painted, as Windows does.

Right now a new Window starts with FrameDirty false. RedrawScrollBars can set the flag, but a fresh window that has never touched its scroll bars has no pending frame paint, so no WM_NCPAINT goes out when it first shows. The fix at the root is the default: a window's frame has never been painted, so FrameDirty should start true. Sending WM_NCPAINT ad hoc from the show path is the other option, but it would skip this flag and could double-paint.

I also want one helper, PaintFrame(hwnd), that sends WM_NCPAINT only when the window is visible and FrameDirty is set, and probably clears the flag. The paint path should call it before WM_PAINT so the frame is done before the client area. Its callers still need a look: the show and paint code, and likely RedrawScrollBars. A hidden window must keep the flag set until it shows. Tests should check that a newly shown window gets exactly one WM_NCPAINT, that it comes before WM_PAINT, and that a window that stays hidden gets none.